Paints and symbol definitions are flat structs that carry every field for every kind. A solid paint still holds gradient endpoints, a radius and stops, and a bitmap symbol still holds clip, text and button fields. The data should instead be grouped by kind, so each paint or symbol clearly holds what its kind uses, and readers and writers reach that data through the group. Everything else should behave exactly as it does now, including rendering.

Today the renderer tests fill in data field by field. The gradient test writes `linear.from`, `linear.to` and `linear.stops`, and writes `radial.from`, `radial.radius` and `radial.stops`. The bitmap test writes `def->bitmapWidth`, `bitmapHeight` and `pixels` straight onto the `SymbolDefinition`. Once gradient data moves into its own group, read through `gradient()`, and bitmap data moves behind `bitmap()`, those direct writes no longer compile. The tests need the matching write paths: `setGradient` takes the whole gradient (stops, from, to, radius) at once, and `editBitmap()` gives a mutable view for width, height and pixels. Setting the gradient as one value rather than through one setter per field keeps stops and geometry together. The read side probably hands back a const group, perhaps a shared default for kinds that don't use it. An edit call is probably where the storage gets created or copied.

The radial paint has no meaningful `to`, so I pass an empty point there and keep centre (50, 75), radius 25 and the same stops. The linear paint keeps (0,0) to (100,0) and no radius argument, so it probably falls back to a default. The pixel values, sizes and comments stay the same. The test's expectations should stay unchanged, so it pins down that grouping the data leaves rendering exactly as it was. The same edits apply in the other tests that build bitmaps and clip placements, and in the description helper that walks the symbols.